Saving the channel library can write a file larger than the size that is read back in. When that happens, the next load does not read the file, and every channel in it becomes unreachable. Saving should refuse instead, leave the existing file untouched, and say why.

Right now `ChannelLibrary::save` makes the folder, serializes the channels with `writeChannelsCsv` inline inside the call to `filereplace::replace`, and writes whatever comes out. Reading is capped at `maxFileBytes`, and the import path reads up to that limit. So a library that grows past the limit is written without complaint and then fails to read on the next load. The cause is that the write side never checks against the read limit.

I'll serialize first into one buffer. If its size is over `maxFileBytes`, I return "Not saved: … would be larger than 16 MiB." before touching the folder or the file, and `channels_` stays as it was. Then I reuse the same buffer for the write. I check at save time rather than trimming the output, because a cut file would drop channels silently. A test should take a library that sits just under the limit, add one more channel, and confirm three things: the message is returned, the bytes on disk are unchanged, and a file exactly at the limit still saves. Callers such as tuning probably need to show this refusal as "not stored"; that still needs a look.